Several headers and sources have hand-aligned trailing comments, padded to a column that no longer matches what the project's formatter produces. Constructor initializer lists, long calls, nested ternaries and short switch cases also differ from the configured style. Running the formatter on these files therefore produces unrelated whitespace churn that obscures real changes in review. The goal is to bring the invoice header, and its neighbours in the receipt and expense code, to the formatter's output with no change in behaviour.

In the invoice header, the trailing comments on `InvoiceItemRow`'s members and on the `InvoiceSaveResult::Outcome` enumerators are padded to a wide column by hand. The formatter aligns consecutive trailing comments to one space past the longest statement in the run. The `Charge`/`GST`/`RecordId`/`ItemType`/`Order` block is one run, so its comments pull in to just after `int32_t RecordId = 0;`. `int64_t version` comes after the uncommented `TextSort` line, so it stands alone and gets a single space. The enum's comments line up after `FixNumber,`. This is whitespace only. Names, default values like `Decimal{0, 2}` and the comment texts stay the same.

I could reconfigure the formatter to keep the wider padding, but it is simpler to accept its output everywhere. The same pass runs over the receipt header and over the prepare-invoice and spend-money sources. That covers their padded comments, the trailing-comma initializer list, wrapped long expressions, the aligned nested ternary and the single-line switch cases. I have to check that no token moves, only spacing and line breaks. The case bodies in `save()` keep their statements and their `return`s. Nothing here needs a new test. A clean build, the existing tests passing unchanged, and the formatter's check mode reporting no diffs on these files are enough to confirm the change.